The benchmarks time a plan redraw only when the reset and the redraw run together. A command that changes the plan between the two, with the grid on, pays for redrawing every grid line. That cost goes unmeasured, so regressions or improvements there stay invisible.

The existing benchmark, BM_RedrawPlan500Objects, fills a plan with 500 objects. It runs once with the grid off and once with it on, and reports milliseconds of real time. It covers the combined path. The awkward case is different: a command changes the plan, so resetCanvas runs on its own and redrawPlan comes later. With the grid enabled, the reset clears the grid lines and the redraw has to paint them all again. I want a number for that split path, so any later work on grid caching has a baseline.

I copy the setup of the existing benchmark: a ProjectState, an EditorState, a PlanRenderer, fillPlan with 500 objects, gridSize 10, and the grid toggled by the range argument. In the loop I call resetCanvas and then redrawPlan. I keep the canvas bits live with DoNotOptimize so the compiler cannot drop the work. It uses the same units and arguments as the existing benchmark, so the two sets of results line up side by side. Nothing else has to change.